The content reader holds on to a token until the token ends. A small compressed stream can decode to one token that never ends, so the reader buffers megabytes before it gives up. Reading should fail with an error once a single token grows far beyond anything real content contains, instead of gathering the whole run.

Today TContentReader::Next reads the decoded text a piece at a time. When the token it is looking at runs up to the end of the buffered text, it calls ReadMore and tries again. Its only limit is kMaxContentBytes, the cap on how much a page or form decodes in total. So a stream that decodes to one endless name, number or operator keeps `text_` growing toward that cap. An LZW or Flate stream of a few kilobytes can do that. I will add a per-token bound, kMaxContentTokenBytes at 4 MiB, in the header. In Next, after position_ moves to the token's start, Next throws a runtime_error once the text from position_ to the end passes the bound. It checks before ReadMore, so the buffer stays within a small multiple of the bound. The header comment on Next should say that it throws.

I check here, rather than in the tokenizer, because this is where the reader chooses to read more for an unfinished token. A test should build a content whose second stream is an LZW or Flate run of one letter, four times the bound. It should check three things: the tokens before the run ("0 0 1 rg") still come out, reading throws, and Text() never exceeds three times the bound.